When the working directory passed with --workdir is one the store refuses, because its path is too long, the terminal still opens the local database. The file gets created in the current directory instead. Starting with --headless or with config should stop with the usual local data file error and exit code 1. No database should be left anywhere, so data never ends up silently somewhere unexpected.

In iStartupStore the result of POS_iSetStoreDir(gszWorkingDir) is ignored and POS_iDBOpen runs regardless. When the store rejects the directory, it probably keeps its earlier or default location. The database is then created in whatever the current directory is. The cause is that the refusal is never checked. I could try to shorten or fall back to another path, but any fallback is exactly the "database somewhere else" I want to avoid. So I treat a non-zero return as a start-up failure. It reaches the same MessageBox, "Erro ao arquivo de dados local ! Finalizando ...", and returns 1, just as a failed DBOpen does. I also log the refused directory and its length so the cause is visible in the log.

The test builds a directory of 240 'd' characters under a temp dir and creates it for real. That way the refusal comes from the store's length limit and not from a missing directory. It runs both --headless and config with that --workdir. For each, it checks exit code 1 and the error text on stderr. It also checks that POS_DB_NAME exists neither in the current directory nor inside the workdir. That needs store/database.h for the constant.